Several things in the main window misbehave around the iPod hand-over and the status line. Clicking a convert button while a finished queue waits to be handed over cancels that hand-over and then purges the converted files without transferring them. During a hand-over, Pause stays enabled and the stop prompt talks about conversion. Two start-up notices overwrite each other, and a long folder name in the status line is simply cut off. A save folder too long to store is still accepted from the settings dialog. Every list refresh also rescans the whole queue. All of this should behave correctly.

The window today owns the hand-over schedule itself. When a queue ends in one of the library modes, FinishConversion starts a one-second TimerRegistiTunes, and its tick calls AddToiTunes, which asks the engine to start and passes in the device set-up question. BtnConvertClick stops that timer, but only after PurgeFinishedJobs has run. So a click during that second throws away the hand-over and also drops the converted files it was meant to transfer. I want the engine to own the delay and to tell the window through a handOverStarted signal. The window then sets the set-up question once, up front, through handOver().setSetUpQuestion. BtnConvertClick first asks handOver().startScheduled(). If a hand-over was waiting, it starts now and the click ends there, so the window is simply busy with it. FinishConversion no longer needs handsOverAfterwards. It shows the "done" box only when ConvertMode is not one of the two library modes.

While a hand-over runs, the pause button must stay disabled. A hand-over cannot pause; it ends after its current file. showPaused and handOverStarted both have to respect that. The cancel prompt should say the transfer stops and that the file in progress still gets registered. Calls to stopHandOver, canRemoveDevice and removeDevice now go through m_engine->handOver(). start() now returns whether it began. If it did not, the window stays busy only when a hand-over is running, so SetBusy(m_engine->isHandingOver()).

RefreshList currently compares every row with a cached ShownRow (job pointer, source string identity, status, error). That is a scan over the whole queue on every start and end of a job. The list can instead report its own changes: jobsAdded with a range, jobRemoved with a row, and jobChanged with a row. Each handler touches only its own rows and then calls RefreshList, which shrinks to clearing the selection and scrolling to the top. showJob creates the name item only when the row has none and otherwise just updates the status text and the failure tooltip. That is correct only if a changed row never means a different job. I should confirm that with the list's signal contract. The removal handler in PngBtnListDeleteClick already deletes from the end, so removeRow per signal keeps the indices right.

The status line has two problems. restoreQueue and LoadSettings each write SituationText directly, so a broken-queue notice and a settings notice at start-up overwrite each other. A small queue fixes this: addNotice shows the first notice for NoticeMs and then moves to the next. If anything else has replaced the text in the meantime, the queue is dropped, because whatever the program said since then should stand. ShowSituation elides the middle of text that is too wide for the label and puts the full text in the tooltip only when it was cut. restoreQueue also stops copying restored.mode into ConvertMode. Probably the engine keeps the mode now, which I still need to check.

In PngBtnConfigClick, edited settings are checked with unsavableSettingsText before setSettings. A folder too long to store is then refused with a message, and nothing is kept in memory or on disk. The dialog strings move into WindowTexts, so the texts live in one place. The now-empty anonymous namespace goes.

Tests should pin down the following. A convert click while a hand-over is pending starts it and purges nothing. Pause is disabled from handOverStarted until the hand-over finishes. The stop prompt uses the hand-over wording. Two notices show in order, but a situation change in between ends the queue. A long situation text is elided and has a tooltip, while a short one has none. Added, removed and changed jobs update exactly their rows. An unsavable setting leaves the stored settings unchanged.